The Linux known-folder code spells the same machine-wide applications folder twice, once for `common_programs` and once for `public_desktop`, so the two could drift apart. Its 64 KiB cap for reading user-dirs.dirs is written as an `int` product, unlike the form the os-release reader is moving to. Both folders should come from one place, with the cap written consistently, and behaviour unchanged.

Today `known_folder_path` returns `/usr/local/share/applications` from two separate cases. The comment explaining why (Linux has no desktop shared by all users, so the machine-wide menu stands in) sits only under `public_desktop`, although it covers both. I want `common_programs` to fall through to `public_desktop` so the path is written once. I am putting the comment between the two labels so it reads as covering both. An empty case label falling into the next is ordinary C++ and should not need a fallthrough annotation.

In `desktop_folder`, the limit passed to `read_small_file` is `64 * 1024`, an `int` expression converted to the `std::uint64_t` parameter. I am writing it as `64ull << 10`: the value stays the same, but it is unsigned 64-bit from the start and matches the os-release reader. A test should pin down that both folders still map to the same path and that a normal user-dirs.dirs still yields the configured desktop folder.